The address button in the side window passes whatever is typed straight to the system. A bare file name such as "pswd.tab" is not looked up beside the vault in the data folder, and a box holding only blanks is sent off anyway with no sign that nothing can be opened. A file name given alone should be found in the data folder, web addresses should still open as typed, and a blank box should just beep.

Right now the window hands the typed text to `Platform::openAddress` as a `QString`. `QtPlatform` then turns it into a URL with `QUrl::fromUserInput` and `QUrl::AssumeLocalFile`, but with an empty working directory. So a relative name is never resolved against the data folder. The interface comment even promises the address goes out "unchanged". Because the conversion lives inside the real platform, the fake used in tests only ever records the raw string, and the interesting part cannot be tested. A blank entry also goes straight through with no beep.

I'll change the platform call to take a `QUrl` and have `QtPlatform` simply open it. The window then builds the URL itself: it trims the text and beeps if nothing is left, and otherwise resolves a schemeless name with the data folder as the working directory. That keeps the decision where the vault's folder is already known, and the fake platform can record `QUrl`s. This is better than passing the folder down into the platform, which has no business knowing it. The interface comment, the `QtPlatform` header and the fake's `openedAddresses` all change to `QUrl`, and the fake needs a beep count. The test becomes data-driven and pins down three things. A web address with a space and "ç" arrives percent-encoded. "pswd.tab" becomes a file URL under `host.folder`. Blanks open nothing and beep exactly once, while the other rows do not beep.